The window's single flasher and the command line's flash command each run their own flash job on the link, apart from the station that drives several ports. They should instead run as a station of one slot over a link that someone else already holds open. Such a one-port station must behave as those tools did. Without the loop, it must not first wait for a block to appear, because the flash's own identification shows its wait window. A line fault must end the attempt rather than try it once more. The history line must carry no port or connector columns.

Today each attempt in the station's job builds its history entry in two places, in the stop line and in the final append to history_. Both fill in Port and Connector from the slot every time. Without the loop, the attempt first calls waitPresent(options_.WaitMs), and if no block shows up it ends as an Identification. After the report, a line fault that RetryableLineFault accepts is tried once more when the attempt has not been retried and no cancel is pending. All of that fits a multi-port rig. It does not fit a flasher of one port that runs over the main window's or the command line's session, whose host already shows the wait for the block.

I am adding a OnePort option to TStationOptions and three guards in this job. First, I fold the entry building into one historyEntry lambda that leaves Port and Connector empty under OnePort. The stop line and the final append then use the same entry, and the two cannot drift. Second, the waitPresent gate is skipped under OnePort, so the attempt goes straight to the flash and its identification. Third, the retry branch is skipped under OnePort, so a line fault ends with a single final event and no TriedAgain event.

I considered keeping the callers on their own job code, but then every caller keeps its own copy of the history and records logic. Reusing the station means RecordFlash and the stop line behave the same everywhere. RecordFlash still receives s->Port and s->Connector. I am leaving that alone, since the records probably want the port even when the history line does not.

Other changes go with this. AddSlot needs an overload that takes a caller's TLinkSession. The dialog and FlashCommand move onto the station. I still need to check that the history header written for one port matches an entry without port columns. Tests should pin down four things under OnePort. There is no wait before the flash without the loop. A retryable line fault yields exactly one final event. Port and Connector are empty in both the stop line and the appended line. Without OnePort, the wait, the retry and the port columns stay as they are.